The device picker decides which catalogue lines to offer from a single program-wide current grade. That value is shared by every project and dialog, so one caller's grade leaks into the next: tests have to save and restore it around each case, and a picker opened for one panel can end up filtering by a grade that was set somewhere else. Each picker should filter by a grade its caller hands it. The existing behaviour must stay the same: listing by grade, custom-line handling, and edits of entries that are no longer listed.

Today the picker's tests set a global `CurrentGrade` before calling `BuildList`, `ExecuteAdd` or `ExecuteEdit`. The fixture copies that global into `savedGrade` when it is built and writes it back in its destructor, so that one test's grade does not reach the next. The edit cases build a fresh `TDevicePicker()` on the spot. That picker picks up the grade only because it reads the same global the test just set. Everything works, but only by accident of shared state.

The root cause is that the grade is process-wide while the thing it describes is per project and per dialog. The calculator and Qt dialog tests also save and restore it, along with `CurrentPanelType`. That pattern keeps spreading, and a missed restore shows up as an order-dependent failure. I want the picker to own the grade it filters by. The catalogue filter itself should live with the project, in `TCatalogueFilter` inside `TProjectContext`, and be passed to the load calculator and to the dialog host's `EditLoadList`.

One option is a scoped guard around the global. That is really what the fixture destructor already is, and it leaves the sharing in place. Another is to pass the grade as a parameter to `BuildList` and the execute calls. That would work, but it widens every signature, and the picker already carries per-run settings such as its caption. So I'll give `TDevicePicker` a public `CurrentGrade` member, defaulting to 0, plus an explicit constructor that takes the grade. Callers that create a picker just for one edit can then write `TDevicePicker(grade)` in one expression. The member keeps the old name so its meaning reads the same: the picker offers catalogue lines of that grade and above.

The edge case I have to watch is the fresh edit pickers. If I leave them as `TDevicePicker()`, they silently filter at grade 0 and not at the test's grade. Take the case where a grade-2 "Lumen PIR" entry is edited at grade 3. It relies on the detector not being listed, so that a quantity change keeps it on the Custom line. With grade 0 that check would probably break. So every edit picker in these tests takes `picker.CurrentGrade` from the fixture's picker. The fixture then needs no save or restore at all, because nothing global is touched. The cases that set grade 3 with nothing passing, and the damaged entry with no quantity, keep their expectations.

Beyond these tests, the loading dialog's add callback needs the grade passed in and assigned to the picker before it runs. The Qt host's `EditLoadList` and the calculator's `Open`/`Edit` take the filter. The calculator tests switch from the globals to `filter.CurrentGrade` and `filter.CurrentPanelType`. Their checks become checks on the filter: Add sets the grade to the panel's, and Edit leaves it alone. The Qt dialog tests reset a `TProjectContext` per case instead of saving globals. I still need to check any other readers of the old globals.

The tests should pin down four things. Listing at grades 2 and 3 for the panel types used gives the same lines, and the same custom index, as before. An edit picker built with the fixture's grade preselects the right line. A grade-2 entry at grade 3 ends up on Custom after a quantity change. Cancel leaves the entry untouched. None of this should depend on the order the tests run in.